The UI-responsiveness measurement can stop too early. The extra 50 ms watch window is supposed to begin once the rows have arrived, but today it can end before their arrival has finished triggering work. Stalls caused by handling the new rows can then go unmeasured and undercount the longest gap.

Today LongestGapMs keeps pumping events while `!done() || clock.nsecsElapsed() - last < 50'000'000`. Here `last` is the timestamp of the most recent timer tick. Once `done()` turns true, the loop ends as soon as 50 ms have passed since the last tick. That is measured from the tick, not from when the rows showed up. If the rows arrive just after a tick, the window is already partly used up. Worse, work that the arrival sets off, such as re-layout or sorting, may block the tick. Then the loop can exit right after processEvents returns and never observe the gap that follows.

I want the 50 ms to be anchored at the moment `done()` is first seen true. I'll record that time as `doneAt`, starting at -1 as a sentinel, after each processEvents call, and loop until 50 ms past it. The final `now - last` term still catches a stall running up to exit. A test should show that a long block started right after the rows arrive is reported.